When an edit is cancelled and its own undo record cannot be read back (for instance because memory runs short), the document is left inconsistent. The record has already been dropped, the change stays in place, and nobody is told. Likewise, a failure in an edit's aftermath, such as its layout or upload marks, gets lost instead of reaching the caller. A failed put-back should leave the change standing as an undoable step. Listeners and views should hear of it, and the failure should still reach the caller.

Right now CancelEdit calls m_history.Cancel and notifies m_onModifiedChanged only if Cancel returns true. If reading the record back throws, the exception passes straight through CancelEdit. Nothing marks a change as made, the modified-state listener is never called, and the views are never told that objects they point at may have been read anew. The history side is being reworked so that such a Cancel keeps its record as a step Undo can take back, then throws CancelFailed carrying whether IsModified changed and the original exception. At the document level I catch CancelFailed and call tessel::NoteChangeMade. Then, if failed.modifiedChanged is set, I fire m_onModifiedChanged, and I fire m_onEdited(HINT_REPAINT), before rethrowing the original failure. The notifications go in their own try/catch that swallows anything, so the exception that reaches the caller is the put-back's and not a secondary one.

LeaveEdit gets a matching treatment. The Entry now carries a failure from the edit's aftermath, so after m_onEdited has run I rethrow ended->failure. Listeners hear of the change first, then the caller sees the error. I also forward the new NoteGone to the history through NoteEditGone, for CEditScope::Gone.

Tests should cover two cases. First, a forced failure during the Cancel read-back leaves the change undoable, fires the modified and repaint callbacks, and surfaces the original exception. Second, an aftermath failure in LeaveEdit is rethrown only after the listeners are notified.